Tests make their scratch folder by hand with their own template, create-or-abort logic and removal code, while the rest of the project is moving to one shared way of making and cleaning up temporary folders. Test folders should come from that same shared path. Tests also need a reliable way to change an environment variable such as TMPDIR for one fixture and restore it afterwards, including when it was unset before.

Today the test TempDir builds a "qelm-test-XXXXXX" template under fs::temp_directory_path, calls mkdtemp, aborts on failure, and in its destructor restores XDG_CONFIG_HOME and then runs fs::remove_all. Production code has the same mkdtemp-plus-cleanup pattern scattered around, and it is being replaced with platform::TempDir::Make. I'll make the test helper hold a platform::TempDir as its member and drop the manual removal. Path() and operator/ then read from dir_.Path(). I'm keeping the abort, because a test without its folder would write where it must not. Order still works: the destructor body restores XDG_CONFIG_HOME first, and only then is the member destroyed and the folder removed.

The gacha import fixture saves and restores TMPDIR itself. It uses an empty string as "was unset", which cannot tell unset apart from empty. A small RAII ScopedEnv fixes this. It takes an optional value, with nullopt meaning unset, keeps the old value as std::optional, and puts it back exactly on destruction. It needs to be declared after dir_ so it can point at a path inside it. It also depends on the platform helper honouring TMPDIR, which probably holds but needs a look. Tests should check three things: the previous value comes back after scope exit, including the previously-unset case; nullopt really unsets the variable; and the test folder is gone after TempDir dies.